Today the serial link's state is spread across the tool object. The port pointer sits directly on Tool, and receive bytes, timeout flag, busy flags and pending requests are split between Tool and its settings struct. The link should be one self-contained piece with a clear home, so that tests, benches and fuzzers can drive it through a single owner. The bus task belongs with the app code and the com port with the engine.

Right now Tool exposes `Comm1` as a public owning smart pointer that the test harness assigns with `make_qt_serial_port()` and closes in its destructor. Link state is split up: `Rx_Bytes` and `Time_Out_Flag` live in `t.S`, `Link_Count`, `Bus_Busy` and `Pending_Requests` hang off Tool itself, and free functions like `Send_Frame(t, ...)` and `Exchange_Byte(t, ...)` reach into all of it. That makes it hard to test the link alone and hard to see what it owns. I'm gathering all of this into one `Link` member that owns the port and the exchange state, with `Set_Port` taking the `unique_ptr` and `Comm1()` handing back the raw pointer. I'm giving it an accessor rather than a public member so that installing a port goes through one place.

The harness then calls `t.Link.Set_Port(...)`. In its destructor it still guards with a null check on `t.Link.Comm1()` before `Close()`, even though its constructor always installs a port. The includes follow the moves. `bus_task.h` goes under `app/` and `com_port.h` under `engine/`, and other files probably need the same fix. Callers in the link tests, the exchange bench and the engine fuzzer switch to `t.Link.*`. The existing tests should still pin down the same things: the port stays closed after a failed open, one tool per device, the frame timeout, and no overlaps or leftover in-flight exchanges.